The editor's painting code repeats the same steps in several places. Every solid fill creates a brush, fills, and deletes the brush, and the text setup (transparent background, editor text colour, dialog font) is copied into each paint handler. This makes the slider and editor painting hard to read, and it is easy to leave out a delete or a setting when another control is drawn. I want the painting code tidied so these steps are written once and reused. What the user sees must stay exactly the same: slider track, level and labels, and the editor title.

Right now `paint_slider` and the paint branch of `editor_procedure` each build a background brush with `CreateSolidBrush`, fill with it, and delete it. The slider does this two more times, for the `kTrack` track and the `kFill` level. Both handlers also call `SetBkMode`, `SetTextColor` and, in the slider's case, `SelectObject` with `DEFAULT_GUI_FONT`. I plan two small file-local helpers. One fills a rectangle with a colour and manages the brush's lifetime inside it. The other puts a DC into the editor's text state: transparent background, `kText`, and the dialog font. Each paint path then becomes a short run of intent-level calls.

If the helper that fills is called `fill`, it collides with the slider's local `RECT fill` that holds the filled part of the track. So I am renaming that rectangle to `level`, which also describes it better. Its arithmetic stays as it is: the top sits at `track.bottom` minus the normalised value scaled by the track height. I am making `track` const, since nothing changes it after `track_of`.

The editor title is the subtle case. Today its paint branch never selects a font, so the title is drawn in whatever font the paint DC starts with, which is probably the system font. If I route it through the shared text helper, that helper selects `DEFAULT_GUI_FONT`, and the title would quietly change appearance. To keep it as it is, I will select `SYSTEM_FONT` explicitly right after the helper call. This keeps one place for the colour and mode settings while leaving the title's look unchanged. I prefer that to keeping a separate half-copy of the text setup just for the title, or to adding a font parameter for a single caller.

Nothing outside these two paint paths needs to change. The test fixtures are being consolidated in parallel into a shared host fixture, but that does not affect this code. For verification, the editor window test already opens the editor in a host window, reports a user edit, and saves a screenshot. Comparing that screenshot before and after this refactor should show identical pixels for the background, track, level, value text and title. Any difference in the title font in particular would mean the explicit system-font selection is wrong.